Object bodies are created and dropped by the thousand per request. Today each thread keeps the blocks of dropped bodies by size for reuse, so live bodies end up scattered in memory. We want their blocks packed side by side, as the existing size pool already places blocks, so that body-heavy requests get better locality.

BaseObject's operator new and operator delete (in handle.cxx) keep per-thread, per-size lists of freed blocks. The size pool already does what I want: it hands out blocks side by side and refills from the lowest place up, one slab after another in address order. Its test here checks that behaviour against a plain model over seeds 1 to 6. The trouble is where the pool lives. It sits in pom/pool.hxx under the store namespace, which is probably too high a layer for the object base to depend on. So I am moving SizePool down into foundation rather than copying it or writing a second slab allocator beside the handle code.

In this test, the include changes to the foundation header, and the using store::SizePool declaration goes, since the type no longer lives in store. I still need to check which namespace the test now resolves it from. Any other code that includes pom/pool.hxx or names store::SizePool needs the same update. The comment on BaseObject's operator new should also say that blocks now come from the pool, not from per-thread lists. The existing test should keep passing unchanged. It is what pins down that the moved pool still matches the model and still refills lowest first.